When someone types a date that does not exist, say 31.02.2024, into a bound date box and leaves it, the box reports the problem but then throws the typing away and shows the stored date again. The user loses what they typed and cannot just correct one digit. The box should instead say "Неверная дата: …", keep the text as typed, and leave the field untouched until the text is fixed. A window should be able to refuse OK while such text remains. Short years should be read sensibly: 49 as 2049, 50 as 1950. A lone "0" should count as a value only in windows where it means something.

Today, when a DbDateEdit leaves focus holding a complete text that is no real date, it shows one prompt and then reloads the text from the bound field. The existing test shows this: after 31.02.2024 the box reads 15.07.2024 again. The field is never written, which is right. But the user's typing disappears, and nothing stops the window from posting, because the box looks fine again. The "0"-in-first-position case is also accepted as typed in every box, even where a zero means nothing.

I want the box to stay honest about what it holds. On leaving, it reports "Неверная дата: " followed by the trimmed text and a full stop. It keeps the text exactly as typed and leaves the field at its old value. I don't want to re-prompt or pull focus back. That would trap the user in a modal loop, and it would differ from how the other bound boxes behave: in the payment editor, a box still holding something its field does not take simply stops OK. So the date box needs the same check a window makes before it posts, commit(). It should return something non-empty while bad text is held and be empty when all is well. Reverting, as now, would make that check pointless.

The lone "0" becomes something a window must opt into with setZeroAllowed(true). By default, "0 .  . " is just an incomplete date: it is reported and not stored. The existing test that relies on the zero gets that call added, with a comment saying the window gives the zero its meaning.

Partial input matters too. "05032" leaves "05.03.2   ". That is a year cut short, and it has to be reported and not written, not quietly completed. Two-digit years need a fixed pivot. 050324 is 05.03.2024, and after leaving, the box shows the four-digit form, whether it started empty or over a date. 010149 gives 2049 and 311250 gives 1950. A two-digit text that is no date, such as 300223, is reported with the text as shown, "30.02.23", and the box keeps "30.02.23  " as typed rather than expanding it. I should check how the current parsing pads and expands the year. Expansion must happen only once the date is known to be valid.

The test should type the way a user does: focus another widget, Tab into the box, confirm the line edit has focus, type the digits, and Tab out. Calling setText would skip the mask and the focus path that produce these results. A data-driven case then fixes the starting date (a filled one or none), the keys typed, the text shown afterwards, the stored date, and whether a prompt appeared. When one did, its text should start with the message above. Last, commit() should be empty exactly when nothing was reported. The existing test also changes: it expects the message, the kept 31.02.2024, and the unchanged field, then sets a good date back so that the post that follows still stores 15.07.2024.

The payment editor tests are changing alongside this, with OK refused while a box holds bad text, so whatever collects commit() results there probably needs to include date boxes as well. I still need to look at that window code. I should also check that every other window which relied on the lone zero now calls setZeroAllowed.